The grid's own cell painting is fast only for cells whose text fits on one line without eliding. Cells with text that has to wrap or be cut short with an ellipsis, especially in rows tall enough for several lines, probably still go through the slower standard painting. Long product names and addresses are common in these grids. I want the grid to draw wrapped and elided text itself, in rows of any height, and it must still look identical, pixel for pixel, to what the standard delegate paints. The existing look-alike test should prove this for both one-line and three-line rows.

The text cell delegate only takes a cell into its own painting path when the cell holds nothing but display text, and its helper's comment limits that further to a text on one line, without eliding. Anything else probably goes back to the base class. The pixel test covers this only loosely. It uses one row height and only one name too long for its column, and it grabs the whole view after `attachView`, trusting that this installed our delegate. So a long name that wraps and elides passes without ever showing whether our own layout matches Qt's.

I am taking the wrapping and eliding into the delegate itself rather than widening the fallback. I lay the text out with QTextLayout at the text rectangle's width, stopping after the last line that fits the height. Then I work out which lines actually fall inside the cell once the block is aligned. The last shown line gets an ellipsis when more text follows, or when less than half of the next line would show. A line wider than the column is elided in its own right. A hand-written approximation would be shorter, but it would not match the standard delegate, and matching it is the whole requirement. So I mirror the rules the standard view item painting follows as closely as I can. That includes chopping a trailing line separator before the ellipsis is added.

The edge cases that matter are these. A single word longer than the column can't be broken at a space, so its line is wider than the rectangle. A text with an explicit line break has a line separator where the ellipsis may go. Lines can lie above the cell when the block is vertically centred in a short row. Empty cells and right-aligned numbers must keep behaving as before.

The test needs the most rework. I add two names: one that starts with a very long single word, and a street address full of short tokens and numbers that break in awkward places. I narrow the price column to 60 so formatted numbers come under pressure. I also add a second, 70-wide column on NEV, so the same names get wrapped and elided in a much tighter space. The view grows to 480 by 300 so the extra rows stay visible.

Then I loop over row heights of one and three lines, set through the vertical header's default section size plus a small margin, with `doItemsLayout` so the rows really change. Each pass installs a TextCellDelegate explicitly, because the previous pass left the standard delegate in place. I grab only the viewport, so the headers can't affect the comparison. The failure message should say which row height differed.